Printing from the interpreter does not work at startup: nothing guards printer access against concurrent use, and nothing handles printing requests through the quad-HC system function. Printing should be ready once the program starts, startup should fail clearly if printing cannot be coordinated, and printing should be closed cleanly on exit.

Right now run_program sets the live settings, loads the desktop and appdata ini files, starts the task, runs the Qt event loop, joins the task, closes the shell windows and deletes the find dialog. At no point does it prepare printing. The interpreter task runs on its own thread next to the GUI, so printer access needs a lock that exists before the task starts. The quad-HC handler also has to be registered before any APL code can call it. The right place is just after set_live_settings and before the ini files load and the task starts.

If the lock can't be created, I stop there. I show "Cannot create lock to control printing" in an error box and return 1, because carrying on would leave printing unguarded. On shutdown, close_qhc goes after task.Join, so the interpreter can no longer be printing, and before the shell windows close. A test should check that a failed lock creation aborts startup, and that an open print job is closed cleanly when the program exits.